The Ok/Cancel button row at the bottom of dialogs is built by hand the same way in many places, including the new-category dialog. This repeated code invites drift. Every dialog should build the row from one shared builder so button naming, default state and layout stay consistent.

In TformNewCategory's constructor, I build the buttons by hand. I create btnOk with caption "Ok" and object name "btnOk", mark it default, and create btnCancel with object name "btnCancel". Then I put both into a QHBoxLayout after a stretch, and that layout goes under the group box in the dialog's vertical layout. The same sequence is repeated in the params manager, register-database, change-password, options and generate-key dialogs, and inside newOkCloseRow. That makes it one shared helper, and the dialogs should call it instead of keeping their own copies.

I will call newOkCancelRow from platform/ui/buttonrow.h. I pass it the dialog as parent, a name/caption pair for each button, and the member pointers btnOk and btnCancel by reference so the helper fills them in. The returned layout is added where the old one was. I keep the object names and captions exactly as they are, "Ok" with no ampersand, because tests or later code may find the buttons by name. I need to check that the helper still sets Ok as the default and still puts the stretch before the buttons. A test should confirm that btnOk and btnCancel are non-null, have the expected object names, and that Ok is the default.